The date helpers in the ado::detail code keep their own private copies of the proleptic Gregorian day-count conversions, meaning days since 1970-01-01 and back. The com library already has exactly the same two routines, but they sit in an anonymous namespace and other code cannot use them. Two copies of calendar arithmetic can drift apart, and any fix would have to be made twice. I want a single shared implementation of these conversions in com, usable from other modules. The ado date parsing and Julian date helpers should use it with no change in behaviour.

Right now the anonymous namespace in this file defines DaysFromCivil and CivilFromDays, which is the well-known era/day-of-era algorithm. JulianFromDate, DateFromEpochSeconds and the fractional-second rounding path in ParseDateText call them. The com date source has the same two functions, with the same bodies as far as I can compare them, but hidden inside its own anonymous namespace next to kMinDate, kMaxDate and kEpochOffset. Since neither copy is visible outside its own file, the duplication cannot be removed from the ado side alone.

My fix is to make the com versions public and delete the local ones. In the com source I move DaysFromCivil and CivilFromDays out of the anonymous namespace so they have external linkage in namespace com. The anonymous namespace then opens after them and still holds kMinDate, kMaxDate and kEpochOffset. kEpochOffset is initialised with DaysFromCivil(1899, 12, 30), and that call still resolves because the function is declared earlier in the same translation unit. In the com header I declare both functions next to RoundHalfEven. I could have made them inline or constexpr in the header, but that would be a larger move. A plain declaration with an out-of-line definition matches how the header handles its other utilities.

On the ado side I delete the two local functions and call them as com::DaysFromCivil and com::CivilFromDays at the three call sites. The signatures are identical, int64_t year with unsigned month and day in one direction and int references out in the other. Callers keep their static_casts to unsigned, so no call site changes meaning. I use explicit qualification so there is no doubt about which function is called, even though ado::detail is not nested in com. If anything else in the project had its own DaysFromCivil, the qualification also avoids ambiguity. I still need to check whether other files carry further private copies that could switch to the shared one too.

The edge cases are the ones the algorithm already handles. Negative years and days before 1970 rely on the (y - 399) / 400 and (z - 146096) / 146097 floor adjustments. January and February are counted as the tail of the previous year via y -= m <= 2. DateFromEpochSeconds still does its own floor division of negative seconds before calling CivilFromDays. None of this logic changes, only where it lives. The header must provide int64_t, which it probably already does because the header declares other int64_t-based utilities, but I should confirm the include.

Tests should pin down round trips through the shared functions. Useful cases are 1970-01-01 mapping to 0, 1899-12-30 matching kEpochOffset, 0100-01-01 and 9999-12-31 at the supported bounds, and a leap day such as 2000-02-29. On the ado side, JulianFromDate of 1970-01-01 00:00 should equal 2440587.5. ParseDateText with a fraction of 0.5 or more should round up across a day boundary, for example 23:59:59.5 becoming the next day's midnight.